When a script waits for a prompt, the console text that came in before and including the match is thrown away as soon as the match is found. A later `capturar` step then has nothing to read. For example, it cannot pull a session id out of the banner that came just before `router>`. Keep that matched stretch so later steps can capture values from it.

Today `ReceiveBuffer::findAndClear` runs memmem over the unread bytes, turns the result into a bool, clears on success and returns true. It never keeps where the match ended, so the text up to the match disappears with the clear. I'll keep the pointer memmem returns and compute the end offset as that pointer minus `bytes_.data()`, plus the pattern length. Then I copy `bytes_` from `begin_` to that end into a new member, `matched_`, before `clearLocked()`. A locked `matchedText()` accessor returns it. Text after the match, like "more after", is not part of it and is cleared anyway. I don't try to save the text from inside `clearLocked`, because a plain `clear()` or a failed search must leave the last match in place. Only a new successful match replaces it.

The buffer has a fixed capacity, so what it keeps is at most what still fits. With capacity 64 and 103 bytes appended, only 61 'a's plus "END" remain. The test should pin down five things: the starting empty value, the exact matched span, that the value survives a miss and a clear, that the next match replaces it, and that it stays within capacity. The header also needs the member and the declaration. The script engine's capture step probably needs a look so it can read this text.